The interface panel says that only Accept stores settings, but closing it does not behave that way. Closing without Accept leaves the edited values on the panel. After a connect test, the link keeps using the settings that were tried and never accepted. Merely choosing a protocol already changes the live link. Closing the panel should show the stored settings again and return the link to them, with any connection that was only tried being closed. It should also be possible to type a serial port (COMn, a device path or a /dev/serial/by-id name), with a clear message when nothing usable is typed.

Right now InitConnectPanel reads the protocol control and writes it straight into app().link->settings.ComProtocol. That happens before it decides which controls to show, so switching the protocol selector already changes the live link. The close callback CBF_INTERFACEP only hides the panel. Whatever was edited stays on the panel, and a connect test leaves link->settings pointing at the tried target. The existing test even checks that "4711" is still in PORT_NUMBER after closing. That contradicts the rule that only Accept counts. The panel and the link both drift away from what is stored.

I'll make InitConnectPanel a pure view function. It reads the protocol into a local value, sets visibility from it, and still returns early for a protocol that is neither RS232 nor TCP. The link then changes only when a connection attempt runs ReadConnectionControls. Closing will call a new RestoreAcceptedConnection. It puts the stored acceptedConnection back on the panel (probably through the existing PutConnectionSettingsOnPanel, which I still need to check), reruns InitConnectPanel so the controls match, and dims Accept again. If link->settings already equals the stored settings, nothing was tried, and I leave the link alone. That way an open TCP connection survives a close with no test. Otherwise I clear the link error and close the serial port, and also the TCP connection if TcpConnected is non-zero. I only do the closing when the link is not busy, because closing mid-exchange would be wrong. Then I copy the stored settings into link->settings and set the status to "NOT CONNECTED". That last step needs SetStatusTexts reachable from this file, so it has to move out of the anonymous namespace.

Accept now passes the link's settings to AcceptConnectionSettings instead of calling StorePanelSettings. I expect that to write the file and update acceptedConnection, so a later close compares against the new values. Since what the panel shows is tried and accepted, the "stored" copy has to live apart from link->settings. That separation is the whole point.

For the COM port, CBF_EditSelectComPort gets a Commit branch. It parses the control's text with ComPortFromText. A positive number refills the selector so that number has an item, selects it and clears the link error. Otherwise the picked item stays, the typed text stays for correction, and ERROR_TEXT explains the COM number ranges and by-id names. The typed text is quoted trimmed and cut to 200 characters so a long paste cannot flood the message. ReadConnectionControls also has to honour typed but uncommitted text. FillComPortSelector gains an extra number to offer, and always keeps the shown, stored and COM1 entries, marking absent ones "not present". Pressing the interface button refills the list before showing the panel, so it reflects the current devices.

Edge cases: a test that fails still changes link->settings, so closing after a failed attempt restores as well. A close during a running exchange must not close the port under it, but still resets the settings. An unknown protocol value must not hide controls.

The tests should pin down two cases. In the first, the protocol is picked and the port is edited but nothing is tried, then the panel is closed. The panel should show the stored protocol and port again with the TCP controls visible, the link settings should be unchanged, TcpConnected should still be 1 and the settings file should be byte-identical. In the second, a successful test over the pseudo-terminal is followed by a close. The serial port should be closed and the link settings back at the stored server. Accept should then store and mark the sensor as set up. The typed-port path needs a valid entry and an invalid one, the latter checked against the error text.